The control-rate update works out each voice's pitch and filter cutoff by summing several inputs, but no test checks those sums. Pitch takes the pitch envelope, the LFO, part pitch modulation and legato/portamento. Cutoff takes the filter envelope depth, the cutoff offset, the LFO, part filter modulation and brightness. A wrong sign, scale factor or clamp in any of these would go unnoticed. I want each contribution covered on its own, with an exact expected value for both the voice's stored result and the register written, so regressions in tuning or tone show up at once.

The control-rate tests already cover envelopes, release modifiers and drum entry codes, and they check levels against the registers. They say nothing about how pitch and cutoff are put together. A voice keeps `lastStep` and `lastCutoff`, and the registers receive `step` and `cutoffTarget`. Each of these is a sum of parts that are easy to get subtly wrong: a scale divisor, a signed byte read unsigned, a clamp applied too early. Without tests, none of that is pinned.

I want each input tested in isolation on an otherwise idle voice. The pitch and filter units should leave their values as set, so one `toneGenControlRateUpdate (1)` gives exactly one contribution on top of the note. For pitch, the base is `pitch[0].current` at 64 × 256, and I assert that first so every expected value is relative to a known start. For cutoff, I force `baseCutoff` to 10000 and clear `filterWord` so that no stray depth, offset or LFO byte leaks in.

Each case is just a name, a setter and an expected number, so I prefer a value-parameterised table to a stack of near-identical TEST_F bodies. A `SumCase` struct holds a `std::function` taking the voice and the part. A `PrintTo` and a name generator make failures report the case name rather than raw bytes. Both suites derive from the existing `ControlRate` fixture so they reuse `play`, `body` and `registers`. The `<functional>` include still needs a look in case it is not already pulled in.

The pitch cases cover several things. The envelope at half value with depth 3072 adds 1536. The LFO at its top with scaled depth 64 adds 767, and the arithmetic goes in a comment. Part `pitchMod` of -256 is applied directly. Legato is covered both ways: without portamento mode the target is used, and with `portamentoMode` set the current value is used before it steps. A large negative offset shows the sum never goes below 0. Each case also checks that `step` equals `stepForPitch` of the expected value.

The cutoff cases read `filterWord` as packed bytes: depth in the top byte and signed, offset in the next byte, LFO depth in the byte after that. A small helper sets the depth byte so the signed cast is written once. The edge cases are where I most expect drift. A negative depth must pull the cutoff down (7500). Depth 127 must act as 128, so a full envelope reaches 32766. An offset of -10 gives 7440, and part `filterMod` at -16384 halves the value. Brightness needs three cases: at 8 it caps at 512, at 8 it leaves a cutoff already under 512 (300) alone, and at 127 it doubles via 10000 × 32767 / 16384.

On the register side, the filter here is type 7, which inverts the register value. The check is therefore that `cutoffTarget` equals 32767 minus the expected cutoff, since the ramp ends on that value. This ties the voice-side sum to what actually reaches the hardware registers.